The mpv playlist interop test orders its includes differently from the project's convention. The project's own headers come before the Qt and gtest ones. The include block should follow the usual grouping, so the file reads consistently and does not trip the formatter or include-order checks.

Right now the test pulls in the project's own headers first: base/playlistfiles.h and the three tests/support helpers for mp3 fixtures, printers and test files. After them, in a separate block, come QProcess, QRegularExpression, QStandardPaths and gtest. The convention I want puts the external angle-bracket headers first, then a blank line, then the project's quoted headers. That mostly likely matches the other test files, though I should check a couple to be sure.

This is a pure reordering. Nothing gets added or dropped, and the alphabetical order inside each group stays as it is. The test body, including the QStandardPaths lookup of mpv, does not change. The only risk is a header that quietly depends on something included before it. Since the project headers now come after the Qt ones, a missing include would be hidden rather than exposed, so a clean build is the check. No new test is needed. The existing MpvPlaysEveryEntryOfATunevaultPlaylist test still has to compile and behave the same, including its handling when mpv is absent.